The audio thread is meant to stay free of locks and memory work, but picking up new filter coefficients breaks that. The hand-off between the coefficient builder thread and the audio thread probably takes a hidden lock on common standard libraries. The audio thread also ends up destroying the spent bundle and any coefficient sets the filters let go of. Under steady knob movement this can cause dropouts. I want the pick-up to take no lock and free nothing on the audio thread, with all freeing done by the builder. The render test should prove that no lock is taken.

Right now `coefficientBundle` is a plain `std::shared_ptr<CoeffBundle>` that is only touched through `std::atomic_store`, `std::atomic_load` and `std::atomic_exchange`. `publishCoefficientBundle` stores the new bundle. `applyPendingCoefficients` exchanges it with an empty pointer, assigns each of the eleven banks from the bundle, and then lets the local `shared_ptr` go out of scope. That hides two problems. The free-function atomics on `shared_ptr` are, on the usual library implementations, probably backed by a small pool of mutexes, so every block takes a lock. Dropping the last reference then deletes the bundle on the audio thread. Assigning a bank also overwrites each filter's `coefficients`, so if the filter held the last reference to the old set, that set is destroyed there too.

The fix needs a hand-off in both directions. Filled bundles go from the builder to the audio thread, and spent ones come back so the builder can free them. I plan a small mailbox object, `CoeffBundleMailbox`, with a lock-free slot for the waiting bundle and a return path. The audio thread calls `take()`, uses what it gets, and calls `giveBack()`. The builder calls `collectReturned()` at each wake, before it checks `rebuildRequested`, and that is where the freeing happens.

To keep the outgoing sets alive, each delivery carries a table of `replacedSets` indexed by bank and channel. Before assigning a bank, I copy each filter's current coefficients pointer into that table. The filter's old reference then never drops a set to zero on the audio thread, and the builder releases the sets together with the delivery. I considered two other routes. One keeps the atomic exchange and stashes the old pointer somewhere. The other uses C++20 `std::atomic<std::shared_ptr>`. Both leave the lock question open, because neither is promised lock-free.

There are a few edge cases. A bank can hold more filters than the table has room for, so I clamp with `jmin` against `maxChannels`. Any filter beyond that limit would still drop its set on the audio thread, so `maxChannels` has to cover the real channel count. A `static_assert` ties the bank array to `numBanks`. When two bundles are published before a pick-up, only the newer one should reach the filters. The displaced one must end up with the builder rather than the audio thread. Several other places have to change with this. The destructor needs a `clear()` once the builder has stopped. `builderWakeEvent` moves off `juce::WaitableEvent`, since the lock counter counts waiting on such an event as a lock. Test helpers that used `atomic_load` need replacements, either `hasWaitingBundle()` or `peekWaitingBundle()`.

The tests should pin several things down. The render allocation test should also count locks during `processBlock` with knobs moving, for both stereo and mono, and expect zero. A separate test should show that the lock counter really sees a mutex and a waitable event. In the "only the newest of two" test, the spent bundle is freed only after `collectReturned()`, while the filters still hold their sets.